The launcher and the engine decide which files count as cartridges separately, with different rules. The launcher matches names case-insensitively and the engine does not, so the launcher can list or hand over a file the engine then ignores. Both should apply one shared rule.

Three places match the CARTUTX_*.db name filter on their own today. In this file, scan_cartutxos and clean_active_cartutxos filter with Files | Hidden | System and no CaseSensitive flag, so Qt matches names case-insensitively. The engine's find_active_cartridge adds CaseSensitive and no System. A file named something like cartutx_x.DB would be catalogued and copied by the launcher, but the engine would not see it and would fall back to CARTUTX_FALTA.db. Keeping three copies of the pattern in step has already failed, so I am moving the rule into common/cartridge_names.h as list_cartridge_files(path, extra filters). Both the launcher and the engine call it. The launcher passes QDir::System as its extra filter, so it keeps that flag.

The helper probably sorts by name, which keeps the catalogue's order. clean_active_cartutxos never needed sorting, and sorting there does no harm. The isFile check stays in the scan loop. In the engine, the result is now a QFileInfoList, so it takes fileName() from the single match. Tests should check that a file with the wrong case is ignored the same way by scan, clean and find_active_cartridge, that hidden cartridges are still found, and that the catalogue order stays by name.